The JSON line-writing helper sits under the CLI directory, but it is not CLI-specific, and other parts of the code should be able to use it without depending on the command-line layer. Move it to the probe area and point the CLI command files at its new location. Command output must not change.

The catalogue command currently includes "cli/Json.h" to build one JSON object per catalogue entry. Several other CLI command sources include the same header. Because the helper lives under cli/, any non-CLI code that wants to emit the same JSON lines would have to reach into the command-line layer. I'm relocating it to probe/Json.h so it sits with code that is not tied to the CLI. I'm not keeping a forwarding header in cli/, so every includer needs updating. That covers this file and the other command files, and the build files that list the header probably need a look too. The include goes in alphabetical order after "model/Catalogue.h".

While I'm in this file, I'm reformatting two spots to match the formatter. KindName's switch cases get their returns on separate lines. The awkwardly wrapped add() chain for drum entries becomes one call per line. Neither change alters behaviour. A test should confirm that the catalogue output stays byte-identical, including the drum lines' kind, kindIndex, name, file and code fields and their order.